Turning parsed date parts back into literal text happens in two places. One is the general date-literal path. The other is the bulk-row path, which uses an unseparated 'YYYYMMDD HH:MM:SS' form. Each spells out the formatting itself, and the bulk path parses the input text a second time whenever it falls back to the ISO form. This is refactoring only, with no change in behaviour. Both text forms should come from one shared place next to the parsed date parts. Each input should be parsed once, and the rules for both forms should sit in one spot.

Today `DateLiteralText` parses into `DateParts`. It then builds the ISO text inline: the time with its fraction, the date plus "T" when a date is present, and the zone appended. `BulkDateText`, further down in the anonymous namespace, parses the same text. It then calls `DateLiteralText(text)` for a time alone or a date with an offset, which parses the string a second time. Otherwise it slices `Date` at positions 0–4, 5–7 and 8–10 and joins the result to the time with a space. `ValueLiteralSql` calls `BulkDateText` for `DATATYPE_DATETIME` and quotes the result when it is not empty. That means the emptiness check stands in for "did it parse".

The cleanest home for both renderings is on `DateParts` itself, next to `TimeWithFraction`. I'll add `IsoText()` with the exact body that `DateLiteralText` uses now, and `UnseparatedText()` that returns `IsoText()` in the two fallback cases and the sliced form otherwise. `DateLiteralText` then shrinks to parse-or-empty plus `IsoText()`. `ValueLiteralSql` parses into its own `DateParts` and quotes `UnseparatedText()`, so it uses the result of `Parse` directly and not a non-empty string. `BulkDateText` goes away, and its explanatory comment moves onto the new method. I prefer this to keeping `BulkDateText` and just passing parts into the helper: methods on the struct keep each rendering beside the data it reads, and they are usable anywhere a `DateParts` already exists.

One thing to check is that the fallthrough in `ValueLiteralSql` still matches. Before, an unparseable text gave an empty string and fell through to `break`. Now a failed `Parse` also breaks. A parsed value could in principle render to empty text, and that would now be quoted as `''` where before it broke out. But `TimeWithFraction` never returns empty, because it defaults to "00:00:00", so both forms always produce text once parsing succeeds. `UnseparatedText` relies on `Date` being in the 'YYYY-MM-DD' shape whenever it is non-empty. That was already true of the old slicing, and I'm not changing it.

Tests should pin the outputs so the change is shown to be pure refactoring. A full datetime with a fraction becomes 'YYYYMMDD HH:MM:SS.f' in bulk literals and 'YYYY-MM-DDTHH:MM:SS.f' from `DateLiteralText`. A date with an offset stays ISO in both. A time alone stays bare in both. A date without a time gets "00:00:00". Unparseable text gives an empty string from `DateLiteralText` and falls through to the default handling in `ValueLiteralSql`.